The engine's per-row hot loops are vectorised only for SSE2, and each file handles it differently. Velocity scanning, threshold masks, record conversion, normalisation, asymmetry, half-symmetry and frame accumulation should all go through one common set of row kernels. A wider instruction set could then be chosen at run time, and every set must give bit-identical results to the baseline.

In ruScanVelocities I build the above and below masks for the half row by looping over the words. Each word calls ruChannelBits::above and ruChannelBits::below on 64 floats against the threshold. NaN sets neither bit. That loop moves into the shared kernel table as aboveAndBelowHalf, so a wider implementation can fill both masks in one pass. ruAboveMask, the conditioning functions, halfSymmetry and the frame accumulator move onto the same table. takeBest keeps its own four-lane SSE max search, but it used to be guarded by RU_CHANNEL_BITS_SSE, and I no longer want to depend on that. So this file includes emmintrin.h itself, under the same __SSE2__ or _M_X64 test, and uses its own guard.

The kernel must keep the NaN rule exactly and write the same bit order into above.word and below.word, because nextSet reads them. The tests should run every kernel set on random and spiky rows, including NaN. They should compare the bytes with the baseline: recordToFloats, normalise, asymmetry, halfSymmetry, slide's sum and oldest, divide, above, and the half above and below masks.